The JSON fix report is built by a private member of Report, and that member is declared in the class header. It doesn't need any Report state: it only turns a file outcome's fix result into JSON. Having it in the header makes the class interface look bigger than it is and ties header edits to a detail of JSON output. I'd like it to be a local helper in the implementation file, next to the other JSON helpers. The JSON it produces should stay exactly the same.

Right now Report::FixJson is a private member function. It takes a FileOutcome and returns an object with "copy", "fixed" and "remaining". "copy" is null when there is no fix or its copy path is empty. "fixed" lists FindingJson for each fixed cell. "remaining" lists FindingJson for each unfixed cell plus a "reason". Nothing in the body reads a member such as _format or _out. It only calls FindingJson, which already lives in the anonymous namespace at the top of the file. So being a member gives it nothing, and it forces a declaration in the header next to AddText, AddBoxes and AddFixText.

I'll move the body, unchanged, into the anonymous namespace right after FindingJson, so it is defined before any caller. I'll also drop the declaration from the header. I could make it a static member instead, but that would still leave it in the header, and the point is to keep it out of the class interface. Callers inside Report's methods call it without qualification. Name lookup should find the namespace-scope function once the member is gone, so the call sites probably need no edit. I'll still check that each caller appears after the new definition.

The edge cases stay as they are. With no fix, the result is null copy and two empty arrays. A fix with an empty copy path still gives a null copy. A test should feed in outcomes with no fix, with a fix but no copy, and with fixed and remaining cells. It should compare the JSON report byte for byte with the output from before the move.